When a reception is checked by a protocol's own rules, a step still judges it by the frame format's own checker. The protocol's verdict gets lost, including any refusal it reports. The step should pass or fail on the protocol's result, and show its refusal text.

Today ReceptionJudge always calls checker_->Finish() to get a ReplyCheckResult. It does this in Finish for the CheckedFrame kind, and in FinishBytes when 校验应答 is ticked. A protocol may already have checked the same bytes under its own rules, but the judge has no way to take that result in. So it judges with the frame-format checker only. I'm adding a UseCheck hook that stores an optional outside_ result. Both paths then use outside_ when it is present and the checker otherwise. I'm not replacing checker_, because steps with no protocol still need it and must keep working as they do now. In Finish I also fail on a non-empty result.refusal, after the correctness and Modbus-exception checks, so a protocol's refusal reaches the step text.

Callers in the protocol layer still need a look, to see where UseCheck should be called. Tests should cover several cases. An outside result that is correct while the checker would fail must pass. An outside refusal must fail with that exact refusal text. With no outside result, behaviour must stay the same.